The video test sources, along with some sibling test files, do not match the project's formatting style. Some lines run past the column limit, including the long prompt string and several parameter lists. Trailing comments in struct members are padded with uneven runs of spaces, and the INSTANTIATE_TEST_SUITE_P calls are wrapped in different ways from one suite to the next. I want these files to read exactly as the formatter would produce them, with no change to what any test checks. That way a format check stays quiet and later edits do not pick up unrelated whitespace churn.

The file is a set of parameterised gtest suites for video setup: the step_numbers cases for mode selection, the restore cases for screen restore, the cursor cases for saving the cursor shape, and the state cases for the BIOS data area. The logic is fine. The layout is the problem. The prompt constant is declared on one line that runs past the limit. Comments after struct fields such as cursor_col, cursor_row and want_col, want_row are padded with four or eight spaces, two more than their shared column needs. The INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand: some break after ::testing::Values( and indent the cases by eight, while cursor_save packs everything after the open paren. Running the formatter over the file would rewrite most of these blocks.

The cause is probably that these tests were written or edited without the formatter being run, so they drifted from its output. The other test files show the same drift. There is the screen-fit helper with its one-line row() and cursor() members, the bios_card file with its raw_case comments and the attribute_flip_flop class declaration, and the memory_bios and e820_case structs. The fix belongs with all of them at once, so that the whole test tree matches a single style.

I will simply apply the formatter's own output, not hand-tune a layout I prefer. Any hand choice would be undone the next time someone formats the file, which is exactly the churn I want to stop. That means accepting some shapes that look a little odd. One is the "ask_and_choose_with_recalc" case, whose final prompt argument wraps onto its own line. Another is cursor_save, which the formatter now lays out with every argument aligned after the open paren, while the neighbouring suites keep the name on its own line. The line lengths suggest the limit is 100 columns, but I should confirm that against the project's format configuration, not assume it.

The edge case to watch is that nothing semantic moves. The prompt stays one literal, split only after the equals sign, with the same text and trailing newline. The std::string(...) + prompt concatenations keep their operands. Every step_case, restore_case, cursor_case and state_case keeps its fields in the same order, including expressions like 400 / 14 and the hex values. The name-generator lambda is unchanged, so the generated test names stay the same. Comments keep their wording and only lose padding, so "saved" and "placed" still sit beside their fields.

Nothing else needs to change for this file. The sibling test files should get the same treatment in the same pass: wrapped one-line member functions, realigned field comments, rewrapped Values lists. I should check that no other source under the test tree is still unformatted, since a partial pass would leave the check failing somewhere else.

No new test is needed because no behaviour changes. What has to hold is that the suites build and produce the same set of test names, and that they pass exactly as before. On top of that, the formatter run over these files, or a format check in CI if the project has one, should report no differences afterwards. That is the real thing this work pins down.